The bundle check keeps its own copy of the image lookup rule: at the bundle's top or in its Images folder, the name as given or its @2x copy, with png as the default extension. That copy can drift from what UIImage::imageNamed really does, and then the check reports a picture as present or missing when the app would find it differently at run time. The check should answer exactly the question the app asks, so that one rule decides where a named image comes from.

UIImage::imageNamed splits the name at its last dot, unless that dot is the first character, and uses "png" when there is no extension. It searches the bundle's top and then "Images". On a screen scale of 2 or more it tries the "@2x" file first, unless the base already ends in "@2x". It then falls back to the plain file. BundleCheck::hasImage does the same split by hand and tests each folder and file with isFile. The two are alike today only because someone kept them alike. I want one static function on UIImage that, given a bundle, a name and whether the double scale is wanted, returns the path imageNamed would open.

imageNamed then calls it twice: first with double scale when the screen needs it, then, if nothing decoded, with the plain choice. That keeps the current behaviour where an undecodable @2x file falls back to the plain one. When there is no @2x file, the first call already returns the plain path, so a bad plain file gets decoded twice. That costs a little but changes nothing. The @2x branch now goes through imageWithContentsOfFile rather than building a scale-2 image itself. That works because that function gives scale 2 to names ending in "@2x".

hasImage builds an NSBundle on the bundle path and asks for the double-scale path. UIImage.h must include NSBundle.h and optional, and the check must include UIImage.h. Whether pathForResource treats things exactly as isFile did still needs a look. Tests should cover a picture found only as @2x inside Images, a name that already carries "@2x", a name with no extension, and the plain fallback when the @2x file is unreadable.